The window tests have become noisy and hard to read. One of them writes its damaged settings file by hand: open the file, check that it opened, write, close. The picks test carries a path-with-newline case alongside the tab and carriage-return cases. The links test also checks the fallback to the program's own folder, which depends on where the test binary happens to live. Several explanatory comments are wordy. I want these tests trimmed to the cases they are meant to pin down, with the shortest setup that works, so that failures stay easy to read.

Today `TestWindow::picks` loops over eight button-and-answer strings. It clicks `cmdInput` or `cmdOutput` with each answer queued in `win.dialogs.answers`, then compares the transcript with `picks.txt`. Control characters in paths are covered three times: a newline, a tab and a carriage return. I plan to drop the newline input case and keep the tab input and the carriage-return output cases, leaving seven picks. Because the transcript is compared against a golden file, `picks.txt` must lose the lines the dropped pick produced, or the comparison fails. I will regenerate or edit it rather than assume it matches.

`settingsFiles` builds its damaged `.wsx` with a raw `QFile`: open, `QVERIFY`, write `EncodeSettingsFile(...)`, close. That is four lines of ceremony for one fact, which is that the file holds settings whose font size, 9999, is not in the list. A small `WriteFile(path, bytes)` test helper says this in one call. It needs to exist in the shared test support, and it should still fail the test if the file cannot be opened, so the lost `QVERIFY` does not turn into a silent pass. I will check how the helper reports a failure before relying on it. The "not in the list" note moves into the function's header comment as "an unlisted font size", so the meaning of 9999 stays documented.

In `links`, after checking that `mnuInstructions` opens `kstr_flvcn.html` from the configured app folder, the test clears the folder with `AppPaths::SetAppFolder(QString())`. It then expects a URL under `QCoreApplication::applicationDirPath()`. That assertion ties the test to the build directory layout. I will remove it so the test covers only the configured-folder case and the no-opener click that follows. Since the earlier trigger is logged into the transcript, `links.txt` probably lists that second trigger too and needs the same trim. If the fallback to the program folder still matters, it should be tested where the folder can be controlled, and I will look at whether such a test already exists.

The comments on `settingsFiles` and `startupFailures` only get tighter wording. The behaviour they describe stays the same: saving is refused silently when it fails, and a damaged file is applied up to its damaged line. A missing or damaged list gives one message and no exit question. A missing or unrunnable player movie leaves a playerless window that still takes a file.

After these edits, the tests should still pin down the same things: the picks transcript for the remaining seven answers, the partial load of an unlisted font size with the watermark left off, and the configured-folder instructions link. The goldens must change in step with the tests.